The tone-tip encoder and decoder each spell out the same byte layout for a roger-beep tone set: where the recycle times, the inter time, the fourteen frequencies and the fourteen durations sit in the radio image. Because the two copies are kept by hand, a change to one can miss the other, and then saving and loading no longer mirror each other. I want a single statement of where each value of a set lives in the image, shared by writing and reading. The bytes written and read must stay exactly as they are now.

Right now EncodeToneTips and DecodeToneTips each loop over the sets from 1 to kToneSetCount. Each one computes setAddress(number) and then lists the same addresses by hand: base, base + 1, base + kFrequencyOffset + k and base + kDurationOffset + k, for k below kTonesPerSet. The only difference is the direction. One writes toImageByte of the field, the other assigns image.byteAt to it. That is two copies of one layout, and nothing forces them to agree.

I'll add a small template, toneSetBytes, that takes a set, its base address and a visitor, and calls the visitor once per value with the address and a reference to the field. It is templated on the set type, so a const ToneSet gives const references and a mutable one gives mutable references. Encode then passes a lambda that takes std::int16_t by value and writes. Decode passes one that takes std::int16_t& and assigns. This matches the settingBytes helper used for the broadcast settings, so the two codecs follow one pattern. A table of member pointers would also work, but the tones are an array of structs, so the visitor form reads better. It also keeps the offset constants in one place.

One thing to check is that recycleTimes, interTime, frequency and duration really are std::int16_t. If any is another type, the decode lambda's non-const reference will not bind and the code will not compile, which at least fails loudly. The visiting order does not change: recycleTimes and interTime first, then frequency and duration together for each k. That order is the same as before, and it does not matter anyway because the addresses are distinct. The test I want fills all eight sets with distinct values, encodes them, and checks the bytes at each address against a fixed expectation. It then decodes the image and compares the result with the original, so both directions are tied to the same layout.